The main window code still carries opaque legacy names: the frame is "MDIContainer", the menu "MenuMain", the settings dialog "ChangeFnt", with methods like "LoadFnt" and "ExitFonts_Click". Task windows are also registered and looked up by free-form strings, so a misspelled or forgotten window name compiles fine and leaves a menu button that silently does nothing. Readable names are wanted throughout, and the set of task windows should be fixed and checked by the compiler, so a gap shows up at build or start time rather than as a dead button. Behaviour should stay exactly as it is.

Right now the tests build an `MDIContainer`, reach the menu through `frame.menu()`, and register a fake task window with `MenuMain::registerWindow("FindCompoundCalc", ...)`. The menu keeps a map from that string to an opener, and each button holds a window name like "MortgageCalc" or "Trendmenu" to look up when clicked. The personal settings reload is `LoadFnt()`, and the settings dialog's save path is `ChangeFnt::ExitFonts_Click()`. None of these names says what the thing is, and the string keys are the real weakness: if a subsystem registers "Trendmenu" while a button asks for "TrendMenu", nothing fails until someone clicks.

I'm replacing the string keys with a `TaskWindow` enum with one value per window the menu can open, nine in all. A `static_assert` ties `kTaskWindowCount` to the last value. The registry becomes a fixed array of factories indexed by the enum rather than a `QMap<QString, ...>`, and a `missingWindows()` query lists the ones nobody registered, so startup can refuse to go on. I could have kept strings and just collected them as named constants, but that still permits unregistered or duplicate keys, and the compiler couldn't count them. The enum makes the closed set explicit. It also fits the fact that the menu doesn't link the subsystems that build these windows.

The buttons get the same treatment. Instead of separate `addButton` calls, I'm using one constexpr table of entries indexed by a `Button` enum in tab order. Each entry either opens a `TaskWindow`, optionally after a prepare step that sets `CalcMode` or `MortgageMode`, or runs one of the menu's own commands such as `showAbout` or `exitProgram`. A constexpr check verifies that each row sits at its own index, has a name and caption, and has exactly one of "opens" or "command". A missing or misplaced row then fails the build instead of producing a dead button. The commands become public members because the table takes pointers to them.

Some things must not move. Buttons keep their object names ("CompCompare", "HowtoUse", "Savings"…) because the screen reader and the tests find them that way, and `button(const QString&)` still looks them up by name. The window title and captions stay as they are. Savings and Savings Comparisons both open `TaskWindow::Savings`, and Loan Payment and Mortgage both open `TaskWindow::Mortgage`, so the prepare step is what tells each pair apart. File openers switch from `windowName` to a `TaskWindow` field, so the value-database registration of "zrk" moves to `TaskWindow::DatabaseMenu`, and `frame()` there returns `MainFrame*`. Every other subsystem that registers windows or holds a frame pointer probably needs the same edit, so I'll search for the old names.

Renames ride along: `MDIContainer` becomes `MainFrame`, `MenuMain` becomes `MainMenu`, `LoadFnt` becomes `loadPersonalSettings`, `ChangeFnt` becomes `SettingsDialog` and `ExitFonts_Click` becomes `saveAndClose`. The value-db window classes become `DatabaseMenu` and `TrendGraphWindow`.

The tests should keep their substance and change only names. Registering a factory under `TaskWindow::CompoundFinder` must still be what the "CompCompare" button opens, with the task replacing the menu until it exits. That pins the button-to-window wiring through the new table. Reloading settings with an empty name must still hide the "MyName" label. A failed save in the settings dialog must still warn "could not be saved" and leave the dialog open. The fourteen-button tab-order test guards the new table's ordering.